The readings panel has no button for the OBD function's adaptation switch, so a user cannot see or use the ECU's OBD adaptation from the main window. The switch should appear as a feature button after the standard ones. It should show only while the OBD function is present and online, and a click should open the OBD adaptation page where that page exists.

Feature buttons are built through PrepareFeaturesPanel from a list of variables and a list of click handlers. UpdateFeaturesPanelStrings then looks each button's variable up again with U(), using the name taken from the button's objectName after the "BtnFeature_" prefix. That lookup only covers the ECU's own variables. The adaptation switch, OBDConfig_1_EE_isAdaptationEnabled, belongs to the OBD function, so U() would not find it and the button would never get its text or hint after a retranslate. Each feature entry already keeps its Variable, so I will read that instead of resolving the name a second time.

I am adding a separate PrepareOBDAdaptationFeature rather than putting the switch into PrepareStandardFeaturesPanel. The switch exists only with the OBD function, so it has to be hideable on its own. It goes through O(). It returns early when that variable is missing and starts hidden. Its handler follows the same CheckFeaturesClickAllow and CheckFeatureButtonClick steps as the others and then runs ActOBDAdaptation. OBDAdaptationVariable is public so the main window can call ShowFeatureButton with flags[uiTabOBD]; the page-registration gate compares the variable's name directly. A test should check that the button stays hidden without the OBD function, that its caption survives RetranslateUI, and that a click runs ActOBDAdaptation.